Typing a spacing of 200 or more into e1 (Text1) on the bolt form pops the "中间两排螺栓间距大于等于400" hint on every key release. Typing "2501" shows it after "250" and again after "2501". A key that changes nothing, such as an arrow, can bring it back too. The hint should appear once, after the user stops typing in e1. It should not appear while a key is still held, if the user has left the field, or if no one typed there. Separately, the slip coefficient box (Text16) is a computed result but can be edited and tabbed into. It should behave like the other result boxes.

Right now `eventFilter` on Text1 records each non-autorepeat key pressed there in `keysPressedInText1_`. When such a key is released, it calls `Text1_KeyUp`, which shows the warning if `valueOf(Text1) >= 200`. Tracking presses this way keeps the Enter that closed the box from reopening it. But every release of a key pressed in Text1 still runs the check. So each digit past the threshold brings the hint up again, and so do navigation keys and anything else that leaves the text unchanged. The check is tied to the release event when it should be tied to the user finishing the number.

I'll move the check onto a single-shot QTimer owned by the form, named `Timer1` after the event-handler naming the form already uses, and rename the handler to `Timer1_Timer`. The pause length lives in a public constant in the header, `kHintPauseMs` = 500, so tests can wait on it. The timer restarts from `QLineEdit::textEdited`, not `textChanged`. That way only a user edit that changes the text starts a new pause, and a key that changes nothing leaves the pending hint alone. Debouncing key releases in the filter was the other option, but it would still count keys that edit nothing.

A held key is an edge case. With autorepeat, the timer can run out while the user is still holding a digit or Backspace. So I keep the set of held keys, renamed `keysHeldInText1_`. If the timer fires while the set is not empty, I set `hintWaitsForRelease_` instead of showing anything. When the last held key is released, I clear the flag and restart the timer, so the pause counts from that release. The rule that only keys pressed in e1 count stays in place, so the Enter release from a closed box still does nothing. On FocusOut I clear the set and the flag and stop the timer. Once the user leaves e1, the field's lost-focus check or their next action takes over. A late hint would only interrupt them.

Text can also reach e1 by drag and drop, which probably emits `textEdited` as well. The timer handler therefore returns early if Text1 does not have focus, since no one is typing there. After these guards it runs the same 200 threshold and the same warning text as before, so the message itself is unchanged.

Text16 holds the slip coefficient μ, which is a result. I'll pass it through `makeResultBox` with `Qt::AlignHCenter`, as I expect the other result boxes are, and take it out of the `setTabOrder` list. The defaults test then needs to check Text16 along with Text10–Text14: read-only, `Qt::ClickFocus`, centred. Its old assertions that Text16 is editable with StrongFocus have to go. I still need to confirm that `makeResultBox` sets exactly those properties.

The release-based test gets replaced by a data-driven one for the pause. It should cover: no hint below 200 and a hint at exactly 200; one hint after a pause, not one per digit; no restart from a key that changes nothing; a held key deferring the hint until the pause after its release; focus leaving before the pause cancels the hint; text changed without focus shows nothing. The test that Enter does not reopen the hint stays and should still pass, now by waiting for the timer.